Joining a folder path and a name is done by hand in several places in the shell code: the list's type cache, the shell path helpers, the file-system source and the folder watcher. They do it in slightly different ways. I want one shared way of joining paths that all of them use, so they cannot drift apart.

Right now this file defines JoinPath in the listshell namespace. It returns the name alone when the folder is empty, and it adds a backslash only when the folder doesn't already end in one. Its header declares it, so the list code can use it. Elsewhere the same logic is written out again. PathOf appends the leaf with the same backslash check. FileSystemSource::Enumerate and Fingerprint each build a "folder\*" pattern by appending a backslash when the path is empty or lacks one. That differs for an empty path: they give "\*", while JoinPath would give "*". Those callers probably never pass an empty path, but it needs a look.

I'll move JoinPath into a base-level PathText header, so shell code outside listshell can use it without depending on the list. Then I'll delete the definition here and the declaration from the list header, and include the new header in every user. The callers here keep the same name, which assumes the new one is reachable from listshell unqualified. A test should pin down the behaviour: folder with a trailing backslash, folder without one, and an empty folder.